When several processes of a run need the same precomputed table and it is missing, each of them computes it, and all of them write the same file at once. The work is repeated and the writes can trample each other. The wanted behaviour is that one process makes and saves the table while the others wait for it and then read the saved file. No stray lock file should remain afterwards. Where the table directory cannot be written, nothing should hang: the table is still computed for the process that needs it, and it is simply not saved.

ReadOrMakeTable reads a table file when a valid one exists and otherwise calls the maker. As far as I can tell, nothing coordinates processes that miss the same file at the same moment, so each one computes and writes it. Writing to a temporary file and renaming it would prevent torn files, but not the repeated computation, and the computation is the expensive part. So I want an advisory lock next to the table, in the table's path with ".lock" appended. A process that finds no table takes the lock. If the table appeared while it waited, it reads that file. Otherwise it makes and saves the table, then releases the lock and deletes the lock file.

A TableLock object owning the lock file fits this, with Held() reporting whether the lock was actually obtained. The lock cannot be mandatory, because a directory that cannot be written also cannot hold a lock file. In that case Held() is false, and ReadOrMakeTable still runs the maker but reports TableOrigin::NotSaved rather than failing. Callers that are able to say in advance that a table cannot be saved need to check the directory itself. For that I want TableDirectoryWritable, plus DirectoryOfPrefix, which turns a prefix like "/data/tables" into "/data/" and a bare "tables" into ".". The target build probably uses these to report an unwritable EDTDIR before it builds anything, and the master's source check goes along with that. Those call sites still need a look.

The test for the lock has one subtlety. The parent must take the lock after the fork. A lock held across a fork probably sits on a descriptor the child shares, which would make the child appear to hold it too. I flush std::cout before forking so buffered output is not printed twice, and the child leaves with _exit.

In the test, the child sleeps 100 ms so that it finds no table while the parent already holds the lock. It then calls ReadOrMakeTable with a maker that only sets a flag. The parent holds the lock for 400 ms, writes a table whose first value is 42.0, and releases the lock. The child must report TableOrigin::Read, must never have called the maker, and must see 42.0. Afterwards the lock file must be gone. A second test uses a path under a directory that does not exist. There, Held() must be false, the directory must not count as writable, and ReadOrMakeTable must fill the buffer through the maker while returning NotSaved.